Shapes filled with a hatch (FillStyle 2–7) are costly to repaint. The painter blends the brush pattern pixel by pixel across the whole interior. For a rectangle or square hatched with level or upright lines, the same pixels could be set with a handful of plain line fills. That is not possible today because the exact 8 × 8 pattern Qt paints is only known privately inside the surface code's fill routine. I want shape painting to produce exactly the painter's pattern, anchored to the window and including partly exposed edges, while filling level and upright hatches far more cheaply.

Right now the surface code works out each hatch's 8 × 8 bit rows once. It renders Qt's own brush into a small mask with the brush origin at 0,0, and it keeps them in a static table local to fillRectangle. fillRectangle reads patterns[fillStyle][y & 7] to decide which columns to set on each row. Nothing outside that function can see the table. So when shape painting wants to know which pixels a hatch touches, its only choice is to hand the brush to QPainter and let it blend every pixel.

I want the shape painter to draw level and upright hatches on a rectangle as lines: whole rows where the pattern row is 0xFF, and single-pixel columns where the non-full rows share one bit set. To keep those pixels identical to the brush's, it has to read the same table rather than a hand-written copy of Qt's patterns. The copy would risk drifting from what Qt actually paints. So I'll move the table behind a public function, hatchRows(int fillStyle), declared in the surface header next to brushStyleOf. It returns a const reference to the 8-row array. The header will need <array> and <cstdint>.

patternRows stays as it is but moves into an anonymous namespace after brushStyleOf, beside hatchRows. The lazily built static also moves into hatchRows, which fills entries 2 through 7 and leaves the others at zero. For any fillStyle outside 2–7, including solid, transparent, negative and out-of-range values, it returns index 0, which is all clear. That matches what the header comment promises and means a caller never indexes past the table. fillRectangle then just calls hatchRows(fillStyle)[y & 7]. Its own lookup of fillStyle from the brush style is unchanged, so it still gets the same bits as before.

In the shape code, the line path has to refuse anything it cannot reproduce exactly. That covers non-rectangular shapes, styles outside 2–7, and any device transform beyond a translation, because a scaled painter draws the pattern's pixels larger. It also covers hatches whose non-full rows differ from one another, which are the slanted ones. When it refuses, painting falls back to the brush as before. Because the rows are indexed by y & 7 and the columns tested by x & 7 in window coordinates, the pattern stays anchored to the window and not to the shape's corner. Clipping the lines to the exposed area must keep that anchoring too.

There is a subtlety in the static initialisation. It now happens on the first call from either caller and is still thread-safe as a function-local static. It renders with a QPainter on a QImage, which is fine off the GUI thread.

For a test, I'll place a rectangle at a position and size that are not multiples of 8, borderless, with each fill style 2–7, both transparent and opaque over a cyan back colour. I'll compare it against a reference painted with setBrushOrigin(0, 0) and fillRect using brushStyleOf(fillStyle) over the inside rectangle. That pins both the fast line path for level and upright hatches and the unchanged brush path for the diagonal ones to the painter's own output. The test needs the surface header to reach brushStyleOf.